Whenever the image store changes, the view jumps back to the first image of the first type that has images, even when the animation's frame lists are already showing a different image. The view should stay on the image the animation has current, as long as that image is still valid.

Right now DisplayController::storeChanged always calls showFirstImage on wb_.display and wb_.images, then clears the built enhancement and refreshes the view. That ignores the animation, which keeps its own shown type and current image. So registering files or erasing images resets the display no matter what the frame lists say. The Registrar now brings the animation up to date with the store before it emits storeChanged, and it picks a first type when nothing is shown yet. That lets the controller treat the animation as the source of truth. I read shownType; if it is not kNoType, I read currentImage.

I still don't trust that index as it comes. It has to be inside the store's count, and the image there has to have the same imageType as the shown type. Otherwise the frame lists probably haven't followed this store, and I fall back to showFirstImage. A test should cover three cases: a valid current image survives a store change, kNoType falls back to the first image, and a stale or mismatched index falls back too.